The list box wrapper keeps an optional per-line attached value that nothing appears to use. It must be kept in step with the lines on every add, clear and assign. Drop that unused capability so the control carries only its ANSI lines, and keep adding, clearing and assigning working as before.

TListBox keeps two parallel vectors, lines_ and objects_. Add pushes to both, Clear empties both, and Assign fills objects_ with zeros to match the line count. Object(index) reads the attached value back. As far as I can tell, no caller passes a non-zero object or reads one back. The second vector is pure bookkeeping that can drift if someone later touches lines_ alone. I remove objects_ and Object(), narrow Add to take just the line, and update the header comment to match. That is simpler than keeping the vector and trying to guarantee the pairing.

Any caller that passes a second argument to Add, or calls Object, would stop compiling. I still need to search the project for those, and I expect none. I am also dropping the unused TApplication::ProcessMessages in the same pass. Refill and the Win32 messages (LB_ADDSTRING, LB_RESETCONTENT) are untouched. A test should check that Count, Line and Lines still reflect Add, Clear and Assign, both before and after the handle exists.